The document's save routine is one long function that does everything in a single body: it works out the type from the name or from the save dialog, fixes the extension, writes either the page's own file or a multi-page TIFF/PDF job, clears the changed marks, and renames the document and its pages. The rules are hard to see and easy to break when one part is touched, for example which marks clear on a copy to a given name. I want it laid out as clear, separately readable steps, with exactly the same save behaviour.

Right now SaveFileRout computes the page count, the single page, its bit depth, the document kind and the main window up front, and keeps them for the whole body. Then it runs, in one body, the save dialog with its static proposed buffer, the forcing of TiffCode for several pages, the extension switch, the MAX_PATH check, the TIFF/PDF job or the page's SaveFile, the Changed bookkeeping, a BuildTree, and finally the renaming. The rules that matter sit far apart. Changed is cleared only on a written job and never for a copy to a given name, and a single page's Changed is restored after a given-name save. The document takes the name only when the file was written and it was not a given name. I want each of these in its own named place.

I plan to split the routine in two ways. The pure pieces go into the anonymous namespace: SinglePage, BitsOf, KindOf, MainWindowOf, AppendSaveExtension, and PageRecords, which builds the ImageCharacteristics list in page order. The steps that touch document state become private members: AskSaveName, WriteSaveFile and TakeSavedFileName, declared in the header with comments that state their contracts. SaveFileRout then reads as the sequence: name and code, extension, length check, write, BuildTree, take the name. I prefer small free helpers over caching the single page and kind in members. Members would add state that could go stale. Recomputing from Pages is cheap, and the page count probably does not change while a modal save dialog or job runs, though that still deserves a look.

Keeping the behaviour identical is the whole point, so I check each path. On cancel, AskSaveName returns false, and SaveFileRout still ends the trace with "SaveFileRout: cancelled" and returns false before anything is touched. On the non-job path, single is non-null because code is forced to TiffCode whenever there is no single page and the code is not PdfCode. WriteSaveFile can therefore use SinglePage directly, just as the old code used single. BuildTree still runs once after every write attempt, and again inside the renaming, as before. Renaming still sets every page's file name only for a TIFF of several pages, not for PDF.

A few small differences need checking. The main window is now looked up at each use rather than once before the dialog. That probably changes nothing, since the main window is stable, but the name-too-long message now gets whatever main window exists at that moment. The static proposed buffer moves into AskSaveName and stays static, so the proposal is still remembered between uses. The odd "jpeg"/"tiff" checks without a dot in EndsWithAny are kept as they are. This work is about structure, not those rules.

Nothing outside this file should need to change except the header declarations, which take the new private members and an include of string. Callers such as CmSaveFileAs keep calling SaveFileRout with the same three arguments. The job dialogs are relied on to answer IDOK only when the whole file was written, and I note that at the call.

Tests should pin the contract rather than the shape. A cancelled dialog returns false and leaves DocumentName alone. A single-page save to a given name keeps the page's Changed value and the document's name. A TIFF job of several pages clears every Changed mark and gives every page the file's name with OwnFile set. A PDF job renames the document but not the pages. A failed job leaves the marks and names untouched. The existing close-asks-to-save tests should keep passing unchanged.